The script that gives the check-in tool Ctrl+C right after it asks for text lives inside one undo test. It should be shared with other tests, and it should also record the tool's exit status, which the present script never captures.

Today the Ctrl+C-during-text test builds its shell script inline. The script runs the tool as `"$0" "$1" PROJ`, feeding stdin from one fifo and reading stderr from another. It copies each reported line to "said" until one starts with "Enter", sends SIGINT, writes one line of text and closes the pipe. It then copies the rest into "said" and waits for the tool. What it never records is the result of `wait $pid`, so no test can tell how the tool ended. Other checks, probably ones around the new commit point before the prompt, need the same setup.

I'll move the script into the project fixture header as a constexpr string next to temporary_files, documented there. It gains one final line that appends "status N" to "said". The existing test then takes the shared string. Its expectations on "said" probably need a look, since the file now ends with the status line.